Deleting a file without force should refuse when the file is marked read-only, but today the check depends on who runs the program. Running as root, or as a user with unusual access, deletes read-only files that should have been protected. The read-only protection should come from the file's own permission bits, the same for every user. Path encoding should also match the rest of the platform code.

`DeleteFileForced` calls `lstat` on the path and rejects directories with `EISDIR`. When `force` is false and the entry is a regular file, it asks `::access(native, W_OK)` whether it may write. `access` answers for the calling process, using its real user and group. For root the answer is almost always yes, so a file with no write bits is unlinked anyway. The protection is meant to work like a read-only attribute: a fact about the file, not about who asks. I already have `status.st_mode` from the `lstat`, so I will decide from the mode bits through `HasNoWriteBit` in the POSIX filesystem helpers, and I will not make a second system call on the path. The check still applies only to regular files, so symlinks and other entries fall through to `unlink`, as they do now. The folder still decides whether the unlink itself succeeds.

I am also moving path conversion from `QFile::encodeName` to the shared `EncodePath`, in both `openFile` and `DeleteFileForced`. That way every native call in this file encodes paths the same way as the other platform code, and the `QFile` include can go. A test should create a regular file, clear all its write bits, and check that a delete without force fails with `EACCES` and the file stays. The same delete with force should remove it. Ideally the first case also runs under root.